The admin socket only accepts a peer whose uid matches the server process's effective uid. The accepted user cannot be chosen, so the refusal path is hard to exercise without a second account.

When the server does refuse, the client often gets nothing back. The server writes its refusal and closes without reading the request. The client's write of the request can then fail, and the client discards the answer. The wanted outcome is that the permitted user can be set, and that a refused client reliably receives and reports the refusal line.

Today `TAdminSocketServer::ServeConnection` reads `SO_PEERCRED` and compares `Peer.uid` with `geteuid()`. On a mismatch it writes `FRefusal` and returns, never reading the request. On the client side, `AskAdminSocket` connects, and only if `WriteAll` of the request line succeeds does it call `ReadLine`. If the server has already answered and closed, that write can fail, so `Answer` stays empty. The user sees "no answer" instead of the refusal text, which is the confusing part.

I'll give the constructor a `uid_t` owner, store it in `FOwner`, and compare against that. Existing callers probably just pass `geteuid()` to keep the current behaviour. Every construction site needs updating, along with the header declaration and member. A test can then pass some other uid and see the refusal from the same process, which a hard-coded effective-uid check rules out.

In the client I'll keep the write, ignore its result, and always try to read a line after a successful connect. A refusal may arrive before the request is consumed, and reading regardless picks it up. A failed connect still yields `std::nullopt`. If nothing can be read, the result is whatever `ReadLine` gives back. One thing still needs a look: whether `WriteAll` guards against `SIGPIPE` when writing to a socket the peer already closed. If it doesn't, ignoring the write result won't help because the process could die first.

Tests should pin two things down. A server built with a non-matching owner answers with exactly the refusal text. `AskAdminSocket` against it returns that text rather than nothing. A matching owner should still get normal handling.